The invoice dialog and the payable/receivable dialog each carry their own separate command IDs for the same editor actions (add payment method, add/edit/delete line, flat rate, rounding and so on). They should share one set of document-level IDs. That way the tests and the shared editor code stop keeping parallel lists that can drift apart.

Right now the cancel-undo test in the document transaction fixture presses ID_FAKTURA_ADD_UHRADA to add a payment method from the editor. Elsewhere the typed dialog tests map each editor type to its own constants: FakturaEditor points PAUSAL_ADD, ADD_UHRADA, KONTAKT and the rest at ID_FAKTURA_*, and ZavpohEditor points them at ID_ZAVPOH_*. The root problem is duplicated ID sets for controls that behave the same in both dialogs. Once the dialogs share one ID_DOKLAD_* set, the per-type constants in the editor traits have no purpose. Tests can name the shared IDs directly instead of routing through TypeParam, which is simpler than keeping the trait indirection alive.

Here the only change is the one command ID in the cancel test, which becomes ID_DOKLAD_ADD_UHRADA. The test itself should still pin the same behaviour. The payment method "Šek" is present after the press, and the stock count is 9.0 after updateData. The sibling tests switch to the shared IDs for line add/edit/delete, stock picker, rounding, the list ID and the flat-rate button. The ID definitions and the dialogs' event tables probably need updating as well.